Tearing down the Sinks test helper is unsafe. Its UDP receive loops and HTTP serve loop keep running after the destructor closes the sockets, so an already-queued completion can resume a loop inside a freed object. Destruction should wait until every loop has ended.

Today the constructor starts receive(a, port), receive(b, port + 1) and serve() and throws away the futures they return. The destructor closes a, b and http and returns at once. Closing only queues aborted completions on the event loop. Those run later and resume coroutines that still use members of the destroyed Sinks. There is a second gap: the connection serve() is handling lives only in a local shared_ptr, so nothing can close it, and a loop blocked reading it would never finish.

My plan is to keep the three futures as members and to record the connection being served in current. The destructor then closes current if it is set, closes every socket in held, and runs the loop until all three futures have finished. I prefer this over keeping the object alive through shared ownership, because Sinks is probably a plain fixture object in tests, and waiting in place keeps it simple. One assumption needs checking: each loop must end, and not keep looping, when a closed socket makes its await fail. A useful test destroys a Sinks while a connection is open and traffic is in flight, ideally under a sanitizer.